When an evolution run is interrupted with a large population (tens of thousands of networks), the call is slow to return. Destroying every network as the stack unwinds takes longer than an interrupted call should wait. Interrupts should come back promptly, and normal runs should behave as they do now.

Right now an Interrupted thrown from checkPoll unwinds through initialPopulation, makeCandidates, runBatch and evolveOnDataset. Each frame's vectors of Network are destroyed in place, on the interrupted thread. The Python-facing path does the same when it returns false or goes through failed(). With tens of thousands of networks, that synchronous freeing is the delay. I want the freeing moved off the returning thread. For large sets, I move the vector into a detached thread that just drops it. Below a threshold of 1024, I clear in place, since a thread is not worth it. The function is noexcept, and if the thread cannot start, the capture is simply destroyed here. That is slower but still correct.

I use a guard that compares std::uncaught_exceptions at construction and at destruction, rather than try/catch in each function. That way it only acts when an exception is leaving the scope, and a normal return keeps its vectors, including moved-from ones. I place guards on population, children and candidates, and call freeAside explicitly on the false-return paths. A test should check that the vector is kept after a normal scope exit and emptied after a throw, for both small and large counts.